While a recording runs, the capture engine's per-second recording timer does nothing. The elapsed time never advances. A time-shift buffer is never reported as playable. A recording's time limit is never enforced. Nothing stops a recording before the disk fills, and no progress reaches the main window.

Every second of a recording should count time, except while paused. It should announce playability once the time-shift delay has passed, and stop at the time limit or when free space falls to a small reserve. It should report progress together with that stop decision, so the UI can return to Live and report a full disk.

Right now `CaptureTimerTick` is a protected virtual with an empty body. The comment says the recording unit is supposed to fill it in, but no override does the work, so the timer fires into nothing. `OnCaptureProgress` and `OnTimeShiftPlayable` exist but are never raised from a tick. I'd rather make the tick a concrete, public, non-virtual member of `TCaptureInfo`, implemented in its own recording-timer source. The logic is the same for every family, so overriding per family adds nothing. A public member also lets a test drive it directly, together with the hand-driven `TimerFactory`. The snapshot tick stays virtual.

The tick increments `ElapsedSeconds` unless `Paused`. For time shift, `TimeShiftPlayable` turns true once `ElapsedSeconds` exceeds the OEM delay (3 without OEM info), and `OnTimeShiftPlayable` fires once on that transition. Stopping at the time limit applies only when `TimeLimitOn` is set, the recording is not time shift, and the limit is positive. I use `>=` so that a limit lowered below the elapsed time stops at once.

Free space goes through a replaceable static `FreeBytesOf`, which returns -1 when unknown. Tests can then fake a shrinking disk. An unknown -1 falls under the reserve and stops the recording, and I accept that. `BytesUsed` is clamped at zero.

Instead of inventing new callback parameters, I store the outcome on the engine as `ProgressStop` and `FreeAboveReserve`. I also add two constants. `kFreeSpaceReserve` is 500000: a running recording stops at or under it. `kDiskFullFree` is 1000000: the stop handler uses it to decide whether a stop counts as a full disk.

The DVB-S recording code needs `AddRegisteredFilterByName` for its mux and file writer, so I move it out of the anonymous namespace and declare it in the header.

Tests should pin down several behaviours. A paused tick doesn't count. Playability fires exactly once, on the tick after the delay. The limit stops at equality but never in time shift. Free space at exactly the reserve stops the recording. `FreeAboveReserve` is free minus the reserve.